Scripts find a Vorix window through a socket named after the serial port it drives. When the user switches ports, through the communications dialog or a recovery, the socket keeps the old name. A script aimed at the new port then finds nothing, and one aimed at the old port reaches the wrong window instead of opening that port itself. The socket should follow the port. A script already connected should keep working.

Today the script server listens once at startup, at a path built from the folder and the port. Nothing moves it afterwards. The frame already updates its title whenever the port may have changed, so I'll have the frame emit a port-changed signal from UpdateTitle. It fires only when the port really differs from the one last titled, and not on the first title. The app connects to that signal and asks the server to move. I considered re-calling listen alone, but the old socket has to go: otherwise a script for the old port still reaches this window. So moveTo first takes (or refuses) any pending connections, then closes the server, which removes its socket, and then listens at the new path. Moving to the path it already listens at is a no-op. If the new name is held by another live window, listen fails. The server then listens nowhere rather than falling back to the old name, and the app reports this on stderr.

The test should pin these down. A client connected before the move is still served afterwards. The old path no longer exists. The new path is a socket with no group or other permission bits. A fresh client at the new path gets answers. Moving onto a path another server holds fails, the problem mentions another Vorix window, and the previous socket is gone.